Slow commands on large notes are handled unevenly: some show a busy cursor, and saving shows nothing at all. Loading, copying a note file in, saving, finding and encoding should all be treated the same way as one long-running command whenever the note is large, so the user knows work is in progress.

Today `addNoteFile` copies the source into the notes folder through `CopyNoteFile`, unless the source is the destination itself. It holds a `BusyCursor` from `platform/BusyCursor.h` while it does so, but only when `ProbeFile(source).size` reaches `BusyAboveBytes`. Loading, showing, finding, encoding and decoding use the same pattern. Saving never does, and it is about to stream the editor text through a `NoteSaver` into a temporary file, so it needs the same treatment. A helper that only sets a cursor is the wrong idea for that, so I am replacing it with a `LongCommand` guard in `platform/LongCommand.h` with the threshold `LongCommandBytes`.

In this file the swap is mechanical. It keeps the same size probe and the same comparison, in the same scope around the copy, so the guard still lasts through the error report. I could keep `BusyCursor` as an alias, but I want every caller on the new name, and the old header has to go from every file that includes it. A test should check that copying a file at or above the threshold starts a long command and a smaller file does not. It should also check that the copy, the replace handling and the refuse-above limit behave as before.